The optimisation-limit definitions database keeps its records with its own bookkeeping: a list of entries plus a name-and-key map, a multiset of IDs and a set of stored pointers. Every record's folded name is copied once more. This duplicates what the shared record store already does for the other databases, costs memory, and is one more place to get wrong. The database should sit on the shared store and keep its current behaviour: list order, first-in-list look-ups by case-insensitive name within a key, new-ID rules, ID look-ups, refusing a record handed in twice, and deep copies.

Today COptLimDB appends each record to m_list with a running order number. Index stores a folded copy of the name and the key in m_byNameKey and puts the ID in the m_ids multiset. m_stored records the pointer. FindEntry does a lower_bound on the name map and then a binary search over m_list by order to get a position. GetNewRecordID reads the top of m_ids, and Find(int) counts in it. The copy constructor and assignment rebuild everything through CopyRecordsFrom. None of this is specific to limits except the scoping of names by PilKey and the list order. The store has been taught both: keys that carry a place number, a name scope, and an index that keeps no name copies. So I mean to hold a qordata::CRecordStore with traits whose key is a place plus the ID the record was filed under.

The hard part is the ID questions, since the store orders by place, not by ID. Files list records in ID order, so I keep a flag that stays true while IDs never drop along the list. I check it in FileID before each insert: an ID smaller than the last key's ID turns it off. Equal IDs keep it on, so the order is non-decreasing and lower_bound still works. While the flag holds, the last key's ID is the largest, and Find(int) is a binary search over the entries. Once it drops, CountIDs builds an ID-to-count table from every entry, and later inserts, deletes and ID changes adjust it. GetNewRecordID then walks the entries for the maximum. That is linear, but asking for a new ID is rare next to adding and finding. I considered keeping the multiset beside the store, but it would copy every ID for the common ascending case that needs none.

Edge cases. Deleting while ascending needs no bookkeeping, because dropping an element from a non-decreasing run leaves it non-decreasing. UpdateRecord refiles the stored record in place. If the ID is unchanged it returns at once. If the ID changed, the new one may sit anywhere in ID order: when ascending I switch to counts, otherwise I uncount the old ID and count the new. Clear must reset the flag and empty the counts. The rule for the ID after the largest moves into a shared helper: largest plus one, and -1 at INT_MAX; 0 when empty stays in GetNewRecordID.

The index no longer keeps name copies. A record whose name or key is changed in place is then found under neither its old nor its new pair until it is filed again. Before, it was still found under what was stored. I want that difference stated in the header comments rather than left implicit.

Other changes follow. The header drops the private entry types and containers. RecordIterator becomes the store's const_iterator. GetRecCount uses the store's size, and Find(int) moves out of line. The first and next walkers forward to the store. WriteIDsMap iterates the store. Copy and assignment become defaulted. I still need to confirm that the store's copy clones records through the traits, so copies stay deep.

Tests should pin down several things. Records must come back in insertion order when IDs arrive out of order. New IDs must follow ascending files, descending files, an update that lowers or raises an ID, deletes in both modes, and INT_MAX giving -1. Find(int) must be checked in both modes. Name look-ups must match case-insensitively within a key, and return the first match in list order. A pointer added twice must be refused. An in-place rename must not be found. A copied database must not share records with the original.